Merging two recordings writes its output and empties the `2.txt` beside it by plain opening, so a symbolic link at either name is followed. The merge output is also truncated if a file of that name appears between the existence check and the open. A dangling link is treated as a free name. Data folders come from the field and from colleagues, so the merge must never write through a link or over an existing entry. When the output cannot be made, it should say why.

Right now `FileExists` asks `fs::exists`, which follows links, so a dangling link looks like a free name. The output itself is opened with `fopen(..., "wb")`, which follows a link and truncates whatever is there. A file that appears after the name was chosen is simply overwritten. The `2.txt` log beside the output is emptied the same way with mode "w". The failure message only says "Can't open file" plus the path, with no reason.

The platform layer now has helpers for this, shared with the page dumper, so I use those rather than adding more checks here. `FileExists` becomes `platform::NameTaken`, which counts any directory entry, dangling links included. The output is opened with `platform::CreateNewFile`, which creates exclusively, so an entry that shows up meanwhile makes the open fail instead of being clobbered. Its `OutputError` text goes into the message after a newline. I keep the existence check rather than relying only on the exclusive create, because callers probably use it to pick a free name up front. The exclusive create covers the window between the check and the open. For `2.txt` the intent is an empty file, so `ReplaceFileContent` with size 0 fits: it goes through a temporary file and refuses a link or a non-regular file. The platform tests pin the per-case behaviour: EEXIST for a link, a dangling link or a folder on create, and ELOOP for a link on replace. A merge-level test should check that an existing output name is refused and that the target of a link stays untouched.